The workbook writer gets a faster deflate setting, but the tests have no way to check how the parts inside the .xlsx were compressed. A test must be able to confirm that every part, the sheet included, is deflated at the fastest level, whether the file comes from the run, the command line or the window, so that the speedup stays in place.

The test helper that reads a workbook back runs openpyxl over the file and parses its line-oriented output into ReadWorkbook. Today it covers the sheet count, sheet name, freeze pane, filter, column widths and typed cells. Nothing in it reports compression, so a test cannot tell whether the fast deflate setting ever reached the library. Python's zipfile exposes each member's compression flags, so the reader script can print one "deflate" line per part, giving the part name and the level named from those flags ("normal", "fast", "superfast" and so on). On the C++ side I add a deflate map keyed by part name and fill it in the ReadBack loop, next to the width parsing. Part names such as "xl/worksheets/sheet1.xml" contain no spaces, so reading them word by word works.

The Python script needs the matching print, and that still needs a look. The tests should check two things. First, the sheet part is present in the map, so an empty map cannot pass vacuously. Second, every part reports "superfast". The CLI and window tests check the sheet part as well, because those entry points set the level on their own.